The scan helper thread, once started, runs until the helper is destroyed. A test that forks a child which starts its own threads trips the thread sanitizer, because the helper thread is still running at the fork. We need a way to end the helper thread before forking and have it start again when work is next offered.

Today the only place the helper thread is torn down is the destructor. It loads thread_, returns early if there is none or if this is a forked child's copy (StartedHere is false), and otherwise sets stop under the lock, notifies, joins and deletes. That logic can move into a public Stop that the destructor calls. I want Stop to be callable repeatedly and before any start, so it exchanges thread_ with nullptr rather than just loading it. After the join it resets owner_ to 0, so StartedHere holds again and the next Offer can start a fresh thread. The forked-child guard stays as it is. The caller must make sure no scan is running, and I'll write that in the header.

The statx test that forks calls Stop on the singleton just before fork. The helper's own test should pin down the lifecycle: Stop on a helper that has started nothing is harmless. Then, over several rounds, Offer succeeds, the job runs, Settle returns true, and Stop ends the thread so the next round's Offer starts a new one.